The hub client slows down badly when many events are waiting. Every send, every acknowledgement from the broker and every timeout check walks the whole outbox. When thousands of events are queued before the link comes up, the work grows with the square of the queue. The client should handle a large backlog at a cost per event that stays small, however many events wait. Nothing else should change: events still go out in the order they were sent, each is confirmed exactly once, timed-out events are dropped and reported, and events in flight when a link drops go again.

Today `outbox_` is one map from event id to `Outgoing_Event`, ordered by id, so it is in the order sent. Every operation finds what it needs by scanning that map. `flushEventsLocked` starts from the beginning each time and skips every event already handed over. `onPublished` uses `find_if` to match an event by generation and mid. `nextDeadline` and `expireEvents` both visit every entry to look at its deadline. `onLinkDown` walks everything to reset `handedOver`. With thousands of events queued, each `sendEventAsync` calls the flush, and the flush walks past every event already in flight. Each acknowledgement is another full scan, so the total cost grows with the square of the backlog.

Rather than restructuring the outbox itself, I keep `outbox_` as the one owner of the events and add three indexes beside it. `unsent_` is a set of the ids not yet handed to a link; since ids only grow, its first element is the oldest unsent event. `inFlight_` maps (generation, mid) to the id, which turns the acknowledgement lookup into a map find. `deadlines_` is a set of (deadline, id), so the next deadline is its first element, and expiry pops from the front until it reaches one still in the future. Keying `inFlight_` by generation first has a second benefit: `onLinkDown` can pop from the front for as long as the generation is at most the one that went down. That leaves alone anything a newer link already took, which is what the current check on `generation <= generation` does.

Three indexes must stay consistent with the outbox, so all removal goes through one helper, `eraseEventLocked`. It drops the id from `unsent_`, drops the in-flight entry only if the event is handed over, drops the deadline entry if there is one, and then erases the event. `completeAll` swaps out the outbox and must clear all three indexes with it. `sendEventAsync` has to register the deadline and mark the id unsent before flushing. In the flush, a handed-over event leaves `unsent_` and enters `inFlight_` under the generation and mid that `publish` just filled in. When the link asks for a retry, the loop breaks with the id still at the front, so order is kept. A refused event leaves through the helper.

I also handle lookups that miss. If `onPublished` finds an in-flight entry whose event is gone, I erase that stale entry and return. If `expireEvents` meets a deadline entry with no event behind it, it erases the entry and continues, so the loop cannot spin. In `onLinkDown` the entry is removed from `inFlight_` before `handedOver` is cleared. Later the helper will not look for it there, and the id goes back into `unsent_` in its original position.

One assumption needs a look: an event's `deadline` must never change after it is queued, or the set entry will not match when erasing. I also assume mids are unique among in-flight messages within one generation, which is probably true of the link.

The test sets `messageTimeout` so every event carries a deadline and the deadline index is exercised. It then sends three thousand events at once, most of them before the link stands. It should check that the harness receives all of them with bodies in send order, and that each tag is confirmed exactly once with OK. That covers ordering through `unsent_` and matching through `inFlight_` at a size where a quadratic scan would stand out.